The test helpers that drive the title screen and the game-over wait press Return once before the loop starts. That doesn't test a Return pressed while the wait is running. Press it during the wait, and bound the polling so a missed key can't hang the tests.

Right now TitlePass and GameOver call sys.PressKey(VK_RETURN) before app::StartBild or game::EndGame runs. The key is already down on the first poll. So the helpers only prove that a key pressed ahead of time is seen. They don't show that the loops poll input while they run. If a loop stopped reacting, or waited forever because the key was consumed too early, the helper could hang or wrongly pass.

I want the key to be held over a short span of polls and then released, so I'll use PressKeyFor(VK_RETURN, 2), holding it for two batches. I also set MaxPolls to PolledBatches + 10, relative to the current count, because earlier passes in the same test have already used up polls. A test should check that both waits end at the end of the pass after Return arrives during it, and that the poll cap stops a broken loop instead of hanging. FakeSystem probably needs PressKeyFor, PolledBatches and MaxPolls if it doesn't have them yet, so I still need to check that.